The sources are formatted inconsistently. Some files cram several statements into one-line function bodies, put case bodies on the same line as their labels, put loop bodies on the loop line, pad trailing comments unevenly, and wrap long signatures and calls at different widths. That includes the scripted test host, the console host, the Host interface, the run owner code and the batch entry point. Every file should follow one uniform layout, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In the scripted test host, several members put more than one statement on a single line. These are `ShowPanel`, `PanelClearList`, `Calls`, the private `Record`, and the `for ... if` loops in `Titles` and `HasMessage`. The `switch` in the message handler puts each `return` on its case line. `AskSavePath` is wrapped across two lines even though it fits in one line of 120 columns, and the comment on `Call::what` has three spaces before the `//` instead of two. None of this is wrong, but it does not match what the formatter produces. The same kinds of drift appear in the console host, the `Host` interface, `ScriptOutput`, the run owner files and `main`, so it makes sense to format them all together.

I will apply the formatter's output rather than adjust lines by hand, so the layout rules come from the tool and stay consistent. From how these files need to end up, the style is probably a 120-column limit. A one-line function body is allowed only when it holds a single statement, so `DestroyPanel` and `ShowMaximized` keep their one-line form while `ShowPanel` is expanded. Case labels get their bodies on the next line. A loop body goes on its own line, but no braces are added. Long string literals split at the column limit, and arguments wrap after an opening parenthesis when they do not fit.

Behaviour is the main thing to check. The lock scopes in `Calls` and `Record` must still cover the same statements, and they do, because the braces stay where they are and only line breaks change. The unbraced `for`/`if` pairs keep the same meaning. Split string literals are concatenated back to the same text, including the existing "previuos" misspelling; fixing that belongs in its own change. In `ScriptOutput`, the empty brace block after `ftruncate` only gets its closing brace moved to a new line, and its comment stays. `DataPhase` becomes a one-line body but still makes the same single call.

Nothing outside formatting changes, so no new test is needed. The existing tests that use `ScriptedHost` through `Titles`, `HasMessage` and the recorded calls should pass unchanged, because they compare strings and answers, not layout. The change that best prevents this drift from returning is a format check in the build that fails when running the formatter would change any file. Whether the project already has such a check still needs a look.